Each branch record carries more than it needs: a graph pointer, an error-object base and two separate ID lists. A looped network has about one branch per node, so this costs memory. Branches should be slimmer, and the shared test helpers should keep building and checking them.

Today every CBranch is built with a graph pointer and derives from CImplObject. FillIDTables reads that stored pointer to fill two chains, nodeIDs and edgeIDs. I am dropping the base class and the stored pointer. FillIDTables will take the graph as an argument, and both ID lists will live in one chain with a node count. A two-node, one-link branch is the commonest kind, and probably fits in place. That means every construction site loses its argument, and in this helper MakeBranch simply default-constructs the branch. The single-storage-node case ("5/ SS") needs a check: it has no link, so the edge span is empty.

NodesWith currently takes a pointer to a bool member of NodeData. I am turning it into a template over a callable, and call sites pass small lambdas. This way the helper no longer depends on each flag being an addressable member, which probably leaves room to pack NodeData. Tests should pin down the ID order and the rule that a copied node is reported as minus the copied ID except in last place.